The schema test `changesMarkedAfterTheirStep` is meant to mimic a database from the step just before orders began keeping the transaction that stamped them. That step now follows version 8, but the test still marks its database as version 7. The test should open a database at the true preceding version, so it exercises exactly that upgrade and no earlier step.

The test rolls a fresh database back to the state before the change-transaction step. On the server backend it drops the `OrdersChangeTransaction` trigger, the `varnock_change_transaction()` function and the `ChangeTransaction` column, then sets `SchemaVersion` to 7. On SQLite it sets `user_version` to 7. The step that adds the change transaction probably now sits after version 8, likely because another step was put in ahead of it. At 7, opening the database would probably re-run that other step on a schema that already has its effects, which may fail or hide what the test is meant to check. So the version written here has to be the one just before the change-transaction step.

The fix is to write 8 in both branches and to correct the leading comment to match. Nothing else in the test changes. The stamping helper and the checks stay as they are: an order stamped by an older build counts as seen by every search, and later stamps are found as changed since a search's mark, exactly once. I still need to confirm against the migration list that the change-transaction step really does follow version 8.

Other tests that also downgrade to a fixed version probably need the same look. `changeNumbersGoOnAfterTheirStep` is the nearest case, and I haven't checked which version it writes.